The debugger's line map relies on reading "; #N> " source-line comments out of the assembler text, and on compiler globals read at the wrong moment. Code and variables should be attributed to the source file, line and procedure that the compiler itself reports for each emitted line, so that mapping does not depend on -d comment output.

LineMap::Observe now receives only the text of each line. It parses "; #N> " comments into commentLine_/commentFile_ and reads Diag().SourceName, LineNo, EmitSourceLine and Decl().Blocks.ProcName directly, which ties this class to compiler internals. A header file gets no comments at all. VariableListener::Defined also stores ProcName at the moment a record enters the table. The cleaner fix is for the emitter to pass file, line and procedure along with each line. It uses EmitSourceLine when that is nonzero and LineNo otherwise. Observe then just records what it is told, and the comment state and the extra includes go away.

Defined must stop reading the procedure name. A parameter enters before its procedure's first line, so I keep only the line count at entry in open. Final scans forward from that line through placeOfLine_, skipping negative entries, to find the function. Tests should check lines in headers and in inline assembler, and that parameters get attributed to their own procedure.